The frame tests still use raw resource and command numbers. Paste is 57637, the explorer's close command is 53502, the frame template is 13501. A reader can't tell what any of them mean, and if a value is renumbered these tests go on testing a stale number without anyone noticing. The same kind of magic numbers are being cleaned out of the demo desktop, the main window, the document tests and the explorer frame. The frame tests should name the paste command, the close command and the frame template the same way the product code does, so that the tests and the product stay in step.

At present the PaneWnd test view answers only command 57637, counting pastes and enabling its update UI. TestFrame's OnFrameCommand answers only 53502, counting closes. The failure test loads the frame with LoadFrame(13501, ...). The routing test queries and performs 57637 through the main frame, then performs 53502 and expects one close. Each number matches an identifier the product uses: ID_EDIT_PASTE and ID_EXPLORER_CLOSE, which the explorer frame header used to define locally, and IDR_EXPLORER_TEMPLATE, which stands for the 13501 that DemoDesktop and MainWindow kept as kFrameResource. Those definitions now live in shared resource headers, CommandIds.h and MenuIds.h under explorer/resources.

The fix is to include those two headers and use the names. I could add local constants in the test, but that only moves the magic numbers into the test file and lets them drift from the real values. Including the explorer frame header to reach the old constants would only reach them indirectly, because the constants no longer live there and the header now just includes CommandIds.h. Pulling in the resource headers is the lightest dependency and matches how the other tests and the app now get these IDs.

I leave the 12345 in the unknown-command check as it is. It deliberately means "no such command", so naming it would mislead. I should make sure the resource headers don't clash with any platform header these tests already include, for example one defining ID_EDIT_PASTE separately. That is probably fine, since the explorer frame now includes CommandIds.h alongside platform code, but it still needs a look at build time.

The behaviour under test doesn't change. A client failure must still destroy and delete the frame and leave the parent with no children. A command must still go from the main frame to the child frame to the active view, then fall back to the frame. What the tests gain is that they follow the shared IDs. If ID_EDIT_PASTE or ID_EXPLORER_CLOSE is ever renumbered, the routing test still exercises the real command rather than an orphan number.